The tariff buttons on the pages still come from a placeholder that simply shows all eight buttons on every tariff-related page. The real window shows only four of them (one half) on the two tariff tabs and all eight on the results and counters pages. The pages test should check how many buttons each page shows, so this layout is pinned down.

The present SetPaneleTaryf ignores the family and the half. It makes every button in TariffSelPanels visible when the page is 1 to 4 and hides them otherwise. The ShownPanels helper in the pages test is built around that. It records "buttons" only when all eight are visible and fails if any count other than none or eight appears. Once the real tariff-panel logic is in place, with its Novitius and own-family paths and a half argument, the tariff tabs (pages 1 and 2) show four buttons. Results (3) and counters (4) show eight. Under those rules the helper would fail, and it could not tell the two cases apart anyway.

I could drop the 0-or-8 check and keep a bare "buttons" entry, but that would lose the very thing that now differs between pages. Instead I let the helper report the count, as "buttons N" for any non-zero N, and nothing when none are visible. The expected sets then read "buttons 4" for pages 1 and 2 and "buttons 8" for pages 3 and 4. Pages without tariff buttons still expect no entry. The real panels also change the button captions at start-up to the plain numbers 1 to 8, so the start-up test's caption list has to change as well. The layout-change-on cases probably need a look against the new counts too.